Every dialog's template use has to be added by hand to one central list in the app for the template checks to see it. Adding a dialog means editing that shared file, and forgetting it silently skips the checks. Each window class should be able to enlist its own use where it declares it.

Today the template tests loop over app::TemplateUses(), a central list that names every dialog's TemplateUse. Both the headless test and the Qt test depend on it. Each new dialog or page, such as CAboutDlg or the rotation pages, has to be written into that list. If someone forgets, the class drops out of the check that its control IDs exist in its template. I want self-registration instead. Each class holds an inline static TemplateUseDeclaration, built from its kUse, that pushes a pointer onto a list returned by DeclaredTemplateUses(). The list should be a function-local static so that initialization order across translation units cannot bite. Inline statics run once per program, not once per including file, so every use should appear once. I would still check that a header included from many places does not register twice.

Besides the header, the constructor and the list need a definition. Each window class gets its kDeclared. Both test files switch to the new list, and the central TemplateUses file probably goes away. kUse is a non-constexpr static in CAboutDlg and CStartPanel, so binding a reference to it is fine. A test should pin down that specific classes, for example CAboutDlg and CChair, appear on the list without any central registration. It should also check that no pointer appears twice.